Animation curves in files with key versions below 4007 cannot be read or written. Those files keep keys in a single key list instead of the five parallel arrays of newer versions. The curve storage should handle that older layout too. One unreadable key should not throw away the whole curve: the readable keys should load, and the damage should be reported. Files below version 4000, which use older tangent conventions, should come in with correct tangents.

Today AnimCurveCore::Store and its retrieve counterpart handle key versions 4007 and above, which store five parallel arrays through StoreKeyArrays and RetrieveKeyArrays. The curve class passes 4009, or 4007 in its legacy mode. Errors go into the stream's status with code 1. Damaged key arrays make the retrieve return false and leave the curve with no keys. Nothing covers the older single key list, so a file below 4007 has no path to its keys.

I plan to add a second pair, StoreLegacyKeys and RetrieveLegacyKeys, next to the array pair. Retrieve takes the key count so that it can walk the list. I keep it separate rather than branching inside RetrieveKeyArrays because the two layouts share little. The error policy also differs. The array path empties the curve on damage. The legacy path should drop only the unreadable keys, keep the rest, and report "Corrupted animation data found and ignored." Tangents in files below 4000 use older conventions, so a private ConvertOldTangents runs after loading those keys.

The header comment on Store should mention the old layout. Tests should round-trip a curve at a version below 4007, load a list with one corrupted key and check that the others survive and the message is reported, and check the converted tangents of a file below 4000 against expected values.